Automatic album play shows a stale title. When 地点案内 > ﾃｷｽﾄ... has picked a point's text, its name stays in the title box. Each text page an automatic play shows should carry its own entry's name instead. That needs a regression test, and the point-choosing setup should be shareable across the test fixtures.

The text-page repaint test already drives the sequence by hand. It writes a one-record SOURCE/points.dat, points m_strDataFile at it and sets m_nMapDisplayMode to 10. It then answers dialog 136 by selecting combo 125 at index 0 and clicking OK, and runs command 32892. The new album-play test needs that same state: a point's text chosen first, so it can check that the album's text pages replace the leftover "宇治の寺" title. Copying those lines twice would let the setups drift apart.

So I'm moving them into a protected helper on the shared fixture. It takes the record line and returns whether ExecuteCommand ran, so each caller can ASSERT_TRUE on it. Because the helper answers dialogs through DialogDriver and uses kProgramModule, this file must include DialogDriver.h and TemplateRegistry.h. The existing repaint test then collapses to one call. The album test checks the title box before play and then at each of its three pages.